A key tapped for less than a frame is latched by the SDL backend as input bits, using the bindings in force when the event pump sees it. If the screen's binding table changes before the next frame reads input, the tap is read through the wrong table. Latched taps should be resolved through the table of the frame that reads them. Separately, the net scene test's key-holding backend wrapper forwards every backend call by hand and reaches into kit internals to install itself. Tests should wrap the live backend without repeating all of that.

In the net scene test, BoxClosedByKey derives straight from kit::Backend and holds its own inner_ pointer. It overrides textInput to count boxes and report a cancel. It overrides inputWord and present to keep a bit held for a few frames after the box closes. Every other method (open, close, setWindowed, pumpEvents, takePressed, inputDown, f1Down, clockMs, openUrl, audio) is forwarded to inner_ one by one. The test also includes platform/kit_internal.h so it can take kit::detail::state().backend, build the wrapper around it and put it back.

That hand forwarding is brittle. Whenever the backend interface changes, every test wrapper like this has to be edited, even though it only cares about two or three calls. I am also changing the SDL backend's latch. latched_ becomes a list of raw codes, and inputWord resolves them through inputBindings() for the frame that reads them. Raising that interface in tests is exactly when the forwarding list goes stale. So I am moving the forwarding into a shared support base, testing_support::WrappedBackend. It probably passes each Backend call to the inner backend. Subclasses override only what they change and call WrappedBackend::inputWord or WrappedBackend::present for the rest.

I could leave each test's forwarding as it is and add to it when needed, but that multiplies across fixtures. I am also putting the swap of the kit's backend behind a static wrapKitBackend<T>(args...). It probably takes the current kit backend, constructs T around it with the extra arguments, installs it, and returns a reference to the new wrapper. That lets the test drop kit_internal.h and keep a reference (seen) to the installed wrapper. Whether the base forwards textInput by default still needs a check, but BoxClosedByKey overrides it anyway.

EscapeThatClosesTheBoxDoesNothingElse should behave as before. The box closes with a cancel, IN_BUTTON2 stays held for 4 presented frames, and the scene must not act on that held key. The wrapper has to be installed after start() and before scene->enter(), as now. On the SDL side, the behaviour worth pinning is that a bound non-pad code outside the keyboard range is checked against SDL_NUM_SCANCODES before indexing the keyboard state. Closing a text box still clears the latch.